Wide polylines are drawn by collecting every stamp of the whole line per row, then writing the rows once at the end. To do that, each stamp has to be checked against the run already collected on its row, and a run is written early whenever another part of the line crosses the row. That check sits in the innermost loop of every wide line, and the bookkeeping across segments is hard to reason about. I want wide lines, including masked ones, closed shapes and single points, to produce exactly the same pixels with simpler per-row work.

Today, in the wide-line branch of `Canvas::wideLines`, the per-row `von`/`bis` arrays stay filled across all segments. `schreibe` runs only once, after the last segment (and after the single stamp when `n == 1`). Because of that, `sammle` cannot just widen a row's run. For every row `k` of the tip it computes `na`/`nb` and checks whether that range meets the existing `[a, b]`. If it does not, it flushes the old run through the `lauf` lambda and starts a new one. This costs a comparison and a branch per row per stretch, plus a lambda that both `sammle` and `schreibe` call.

The reason for the check is that stamps from different segments on the same row need not touch. Within one segment they do. The existing comment already argues that the tip covers at least its centre column (or the column left of it for even widths) on every row, and that neighbouring steps differ by at most one pixel each way. So the stamps of consecutive steps always meet on each row. If I write the gathered rows at the end of each segment, the per-row check becomes unnecessary, and `sammle` can reduce to a plain min/max on `a` and `b`. The cost is that a join where two segments overlap gets written twice. Since the output is a plain `std::fill` of `farbe` or a `memset` of `kPen`, writing twice does not change the pixels.

The one place where consecutive steps can fail to be neighbours is the branch in `stempel` that sees a jump of more than one pixel. I believe that cannot happen inside a single segment, but I want it handled regardless. On such a jump I gather the pending stretch, write everything, and clear `offen`. The next step then starts fresh, the same way as after `segmentEnde`. I still need to confirm that `stempel`'s path for a closed `offen` really starts a new stretch at `px`, `py` and sets `letzteX`/`letzteY`.

`lauf` then has only one caller, so I fold it into `schreibe`. The detail to get right there is the reset. `a` and `b` must go back to `INT_MAX`/`INT_MIN` before any early `continue`. That covers an empty or clipped-away range and rows outside `mask->box`. Otherwise a stale range would leak into the next segment. Computing `xa`/`xb` from `a`/`b` first, then resetting, then testing `xa > xb` handles both the empty row (`a > b`) and a run lying fully outside the clip. `zeileMin`/`zeileMax` are already reset at the end of `schreibe`, so each segment loops only over its own rows.

Once `segmentEnde` calls `schreibe`, the trailing calls after the `n == 1` stamp and after the segment loop become redundant and should go. For the single point, `segmentEnde` closes the stretch and writes it. For a closed polyline the last segment back to the first point is handled the same way as the others. The comment above `von`/`bis` also has to change: it should say the buffers hold one segment, and drop the claim that joins are written only once.

A test should compare pixels for wide lines of both odd and even widths. It should cover sharp joins, self-crossing polylines where distant parts share rows, closed shapes, a single point, lines partly outside the clip, and the mask path with a `box` smaller than the clip. The result should be identical to what the current code produces. A second drawing after a clipped or masked-out row should show no stray runs, which confirms the reset happens on every row.